On the back side of the graphic bank slip, the office's street line (R3) and the payer's street line (R9) are built by joining street type, street, number and complement with spaces, with no length limit. When the street or complement is long, the line runs past the form's 100 columns and the house number can be cut off or pushed off the printed area. The line needs to fit the form's width while keeping the street number whole, because the number is what a reader needs most.

Today PreencherVersoEscritorio sets R3 to the office's Logradouro, Endereco, Numero and Complemento joined by single spaces. PreencherVersoSacado does the same for R9 with the payer's columns. Neither checks length, so with full-length database columns the back side's lines overflow. R4 through R6 and R10 through R12 are separate fields, so only the two street lines need handling in this file.

The same problem affects the front of the slip and the labels, so the shortening rule should live in one place and not be copied three times. The label code already needs a street line that shortens the street first and then the complement, with the number kept. I will use the shared EncurtarRua and LinhaRua helpers from suite/LinhaEndereco.h, passing a space as the separator and 100 as the width. A small local function, LinhaVerso, takes a TnEnderecoRua by value, shortens it and returns the joined line. Both R3 and R9 then call it with a braced initializer of the four parts. The office line keeps its existing early return when NomeMunic is blank. Trimming the number or street type is never the right answer, and a short address should produce exactly the text it produces now. The existing test expects "Av. Brasil 9 Loja 1" for R9, and that must keep passing.

The test should fill every address column, for both the office and the payer, to its full length and check that no line of the back-side report is wider than 100 columns. It should also count the lines that show each street number and check that both numbers appear whole on the back side.